The main frame has grown into one large class that exposes every concern on its own surface: broadcast start, full-screen and panel placement, rotation, live-worker state, and displayed mode. The messages header also lives under panel even though the app uses it. The frame's responsibilities should be grouped into separate facets the tests can reach individually, and the shared messages header should move to the app layer. The push tests need to follow the new layout.

Today this push test calls StartBroadcast directly on m_frame. It pulls the cam message constants such as WM_CAM_PAUSE from panel/messages.h. The frame is being split into grouped parts. Broadcast output goes behind Outputs(), placement behind Placement(), capture behind Capture(), and live-worker state behind Live(). The messages header moves under app/ because the main frame sends those messages, and the panel is not the only user. So in this file I only need to follow the move. The include becomes app/messages.h, placed in sorted order before app_fixture.h. All three StartBroadcast calls go through m_frame->Outputs(). The assertions stay as they are, including the "one push per run" refusal, the framesSent waits and the phase/width checks. SendCamMessage and the StateOf helper stay on the frame as they are now. I could keep forwarding wrappers on CMainFrame, but that would leave the wide surface the split is meant to remove.

The other suites need the same rewrite. The H.264 stream test calls Outputs().StartBroadcast. The camera-wait and mode tests switch to Live().WorkerAlive(), DisplayedMode(), DeviceOk() and LiveRunning(). The show test switches to Placement() and Capture(). In the show test I also make PressIn tolerate a diagnostics window that a queued window-system event activates. The tests don't gain new assertions; they must pin down that behaviour is unchanged through the new accessors.